The TDS test server ignores a session's SET TEXTSIZE. It always sends large values in full: text, ntext, image, xml, and the max varchar, nvarchar and varbinary types. A real SQL Server cuts these values to the TEXTSIZE the client set. National types and xml are cut only to whole UTF-16 units. Tests of clients that set TEXTSIZE, or that rely on the server's default, cannot check how truncated values come back. The server should cut these values the way SQL Server does.

Today write_cell encodes a value into its scratch buffer and writes it out unchanged. That happens on both paths: the text/ntext/image path, which puts the 16-byte text pointer before the data, and the PLP path used for max types. The server now keeps a SessionState per connection, and it includes textsize. So the truncation belongs at the point where the bytes are finished and before they are framed. The place to do it is right after encoded_bytes on those two paths. The length prefix or PLP chunks then come from the shortened buffer. I look up the session through detail::thread_session() rather than passing it through write_cell's signature, so callers stay as they are. That helper still needs checking: it must be set on the connection's thread while rows are written.

Which types count as large is decided from the column as declared (c.type), not from the version-adjusted effective type. The effective type may downgrade a max type for old protocol versions, and SQL Server still applies TEXTSIZE there. Only the value is cut; the column metadata is left alone.

Edge cases: there may be no session. TEXTSIZE may be zero or negative, which I treat as no limit. A value may already fit. In each of these cases nothing changes. For NVarChar, NText and Xml an odd limit rounds down to an even byte count so no half code unit is sent. Tests should pin down these cases:
- a max nvarchar cut to an odd TEXTSIZE comes out one byte shorter;
- varchar(n) that is not max is never cut;
- image and text values are cut;
- the metadata is the same either way.